Compressed pixel data whose fragment sequence has no sequence delimitation item at its end is rejected outright, even though every item before that point is well-formed. Such files should still load, and callers should learn where the fragment items actually end.

Right now ParseFragments walks the encapsulated value item by item. It reads the group, element and 32-bit length of each item. Any tag that is not an item or the sequence delimiter makes it fail with "the compressed pixel data holds something other than items". So a stream that simply omits the delimiter fails as soon as the next unrelated data appears after the last fragment. The fix is to treat a foreign tag as the end of the items when at least the offset table item has already been read, and to keep the hard failure only when it is the very first thing, while `first` is still set. I'd rather do that than skip ahead or scan for a delimiter, because guessing past unknown bytes could swallow real data.

To make the stopping point visible, I'll record out.end. It goes after each consumed item and just past the delimiter when one is found. The EncapsulatedPixelData type needs that field, and callers probably want to use it. The missing-offset-table check after the loop stays as it is. Tests should cover four cases: a proper delimiter with end just past it, a missing delimiter followed by other bytes with end at the last fragment's end, a foreign tag at the start still failing, and the length overflow still failing.